The codebase mixes two naming styles for constants: some use a "k" prefix and others are plain camelCase. The project should use one style, camelCase without the prefix, everywhere, so that names read consistently. This includes the brick-name length limit that the loader tests use.

The brick loader header declares its constants with a "k" prefix: kBrickNameMax (251), kBrickSuffix and kClassFactorySymbol. The loader's host-message ids use the same prefix, as do constants in several test files. I am renaming them all to plain camelCase, such as brickNameMax, brickSuffix, classFactorySymbol and msgLibraryLoadFailed. A rename only holds if every user changes at the same time, or the build breaks. So in this test file the two uses of the length limit must switch to brickNameMax: the overlong name of length limit plus one, and the name that is exactly at the limit.

The behaviour itself does not change. The guard still refuses an empty name or one longer than 251 characters, and it still looks up a name of exactly 251. The existing test already pins that boundary, so I leave its assertions alone. Other renamed names, such as libraryErrorNoEntry, limitByLength and msgComponentUIEvent, are declared elsewhere, and I still need to check that their declarations get renamed too.